Declaring a published property with an explicit type info still requires the value type's own type info. Property always evaluates TypeInfo for the member's value type and only then chooses between it and the given Type. So an integer-valued property that carries a type of its own cannot be declared when its value type has no usable TypeInfo. The explicit type should fully replace the deduced one, and the two- and one-argument forms should behave as they do now.

Today Property takes Name, Default (NoDefault) and Type (nullptr), and builds the TPropInfo with `Type ? Type : TypeInfo<T>()`. The choice happens at run time, or at constant evaluation, but the call to TypeInfo<T>() is written into the template body. That means TypeInfo<T> is instantiated for every property, including those that pass an explicit Type. When TypeInfo<T> is ill-formed for the value type, or is simply not the type that should be associated with it, the declaration either fails to compile or depends on something it never uses.

I am moving the shared work (resolving class and value type, TAccess, writer, StoredThunk) into om_detail::MakeProperty, which takes the final PTypeInfo as given. Above it sit two public overloads. The one with Name and an optional Default computes TypeInfo<T>() and forwards it. The one that requires Default and Type forwards Type untouched, so TypeInfo<T> is never named on that path. I prefer this over an `if constexpr` on the Type argument because a function parameter cannot drive `if constexpr`. The arity already separates the two cases, so overload resolution stays unambiguous.

The edge case is a caller that passes nullptr as Type explicitly. Today that falls back to the deduced type. After the split it would store a null type info. I need to look over existing callers for a literal nullptr third argument and drop it. Tests should pin down three things. A property declared with only a name, or a name and default, still reports TypeInfo of its value type. One declared with an explicit Type reports exactly that Type. And a value type without a usable TypeInfo compiles when given an explicit Type.